Text is becoming its own type instead of just another name for a raw byte array, and the reference expansion engine still treats it as a byte array. It builds, grows and returns its working buffer as Text and hands a Text straight to byte scanning, so it stops compiling once the alias goes away. Expansion must keep behaving exactly as it does now, byte for byte, including on invalid GBK input. The rule for what counts as a GBK lead byte is also copied here and in the test helpers, and should have one shared definition.

Right now the engine works on Text as if it were plain bytes. `GapText` stores its buffer as `Text m_bytes`, and its grow step builds a `Text wider(..., Qt::Uninitialized)` and `memcpy`s into `wider.data()`. `take()` moves that buffer straight out as the result, and `expandReferences` passes `pattern` to `findReference`, which takes a `QByteArrayView`, relying on the implicit conversion. `findClose` and `findReference` step through the bytes with a local `isLead` that accepts 0x81 to 0xFE. The test helper has its own copy of the same check.

Once Text has its own type, none of those byte operations are available on it. I could add gap-buffer-style access to Text, but the engine's work is inherently byte-level: bracket search over GBK lead and trail pairs, plus memcpy into an uninitialised gap. So I'd rather keep a `QByteArray` inside `GapText` and convert only at the edges. The constructor takes `text.toGbk()`, `take()` returns `Text::fromGbk(std::move(m_bytes))`, and `findReference` gets `pattern.view()`. The early return `{pattern, ExpansionEnd::Complete}` still hands back the caller's Text. For the lead-byte rule I'll call `gbk::isLeadByte` from the codec header, probably the same range. I'll wrap it in `characterStep` so both loops read as "advance by one character".

Edge cases don't change. A lead byte in the last position steps past `size`, and the `i < size` condition still ends the loop. GB18030 four-byte sequences still pass as two two-byte steps with no bracket byte in them. A `]` or `[` that follows a lead byte is skipped as a trail byte. The key requirement is that `toGbk`/`fromGbk` round-trip arbitrary bytes exactly, including invalid GBK. The editor tests that feed random bytes through `ContentBox` rely on that, and so does expansion, since patterns and drawn lines may contain stray bytes.

Everything else that treats Text as bytes has to move too. The test helper `expandFromStart` needs to slice and replace through GBK bytes. The fuzz harness needs to parse its input as `QByteArray` and wrap names with `Text::fromGbk`. The editor tests need explicit `Text(...)` literals. For testing, the fuzz check comparing `expandReferences` to the plain reference expansion should pin byte-identical output and an identical list of asked references. A direct case where `]` is the trail byte of a GBK character must not be taken as a bracket. Invalid or truncated lead bytes at the end of a pattern must come back unchanged.